Today, "Lembrar minha senha" keeps the employee's password on the device and refills it into the login field. The device should remember the login without holding the password: an empty password with the untouched remembered e-mail should still log in. The slow login check should also stop holding up the screen, and the form must count as busy while it runs.

Right now CarregarTela reads e-mail and password through ObterLoginLembrado and writes both into the fields. FazerLogin refuses any empty password, shows TLoading, and starts an FTarefas task that pauses and then synchronizes into ValidarLogin. That check probably runs on the GUI thread, so digest verification can stall the screen. GravarLembrete and InNotificaLogin support that flow. I drop all three. The check moves to a worker thread, and its outcome comes back through a single LoginConferido call carrying acceptance, name, role, uuid, message and kind. While the check runs, FConferindo is set, and Ocupado reports it alongside FTarefas.Running(), so reject() and other callers still treat the form as busy.

For the remembered case, I keep FEmailLembrado, and the password field gets only a placeholder. An empty password is accepted only when FEmailLembrado is non-empty and the typed e-mail, trimmed, equals it. A changed e-mail or no reminder still gives "Senha não informada!". On the model side, ValidarLoginLembrado takes the device token in place of a password. Tests should pin down that token login succeeds for the stored e-mail, and that an empty password is refused when the e-mail differs or nothing is remembered.